The hours editor in the curriculum grid of the load page is a single combo box that floats over whichever data cell is being edited. It is a separate widget laid over the grid rather than part of it, so it lives outside the grid's own cell handling. Its height also decides the grid's row height. Escape does nothing to restore the value a cell held when the edit began. The wanted outcome is an editor that opens inside the cell, fits the narrow 31-pixel columns, and lets a wheel turn over it scroll the grid. Escape should put back the value the cell had at opening.

Today the LoadPage constructor does several things for the curriculum grid. It calls rejaKataklariniChizish to install the cell-painting delegate RejaKatagi. It builds hoursEditorCombo as a child of the grid's viewport, fills it with the hour texts from soatMatni and bandQiymati, hides it, and installs the page as its event filter. The combo's activated signal calls rejaKataginiYozish with no arguments. The eventFilter ends the edit on a FocusOut, except while the combo's open list is visible. The row height comes from the combo's sizeHint. So painting lives in one place and editing in another, and the page has to keep a free-floating widget in line with a cell by hand.

I want both jobs in one item delegate: a CurriculumCells that paints the cells and also opens the editor inside a cell. Keeping the overlay and only adding Escape would leave the page tracking focus, placement and scrolling itself. Moving to a delegate editor makes the view own the editor's placement. The delegate needs two things from the page, supplied as callbacks. The first is rejaYozuvi, which returns the record for a cell: its subject, its class and the stored half-hours from fanbaza's uquvreja. The second is rejaKataginiYozish, which now takes the cell, the record and a flag telling whether to restore the opening value. The record carries the value at opening, so Escape can write it back without the page remembering it.

The editor box, HoursBox, keeps the object name "ComboBox2", the 25 visible items and the 56-pixel minimum width of the open list, so the popup still reads as before. It paints itself to fit the narrow cell: a frame, the value and a small arrow. Its size hint is based on the widest hour text, so the value is never cut. Wheel events on the closed box go to the viewport, so turning the wheel scrolls the grid instead of changing the value. The open list still takes its own wheel. The row height now comes from the delegate's rowHeight. The delegate must be created before FixedCells, which paints with it too. The hours editor's focus-out branch in the eventFilter goes away, as do the combo's activated connection and the hour_texts include here. The scrollbar connections that call endHoursEdit stay. editCurriculumCell and endHoursEdit will need rework to open and close the delegate's editor rather than move the combo; that part I still have to check.

Edge cases: cells above birinchiQator or left of birinchiUstun, or with no school loaded, give an empty record. A cell whose subject or class resolves to 0 has no stored value. Closing the open list must not end the edit early, which the old filter guarded against. Pressing the current cell again after an edit ended should reopen it, through the existing cellPressed connection.

A test should pin down several things. Choosing a value writes the cell, the record and the totals. Escape after a change restores the opening value in all three. Scrolling ends the edit without writing. A wheel over the closed editor scrolls the grid and leaves the value alone. The row height equals the editor's height, and the widest hour text fits beside the arrow.